Opening the swimmer store is slow for large stores. Every opening checks that all pages of the database file are intact, even when the program only reads, such as at start-up. Reading should not wait for that check. Damaged pages must still stop any change to the file.

Today `open()` runs `pagesIntact(db)` on every opening and sets `unchangeable_` when it fails. On a store of 100,000 swimmers with a million swims, that full scan probably dominates start-up, which mostly reads the club block. The check exists to guard changes, so I run it lazily. I add a `checkPages` method behind a mutable `pagesChecked_` flag. `guarded` calls it before any work that changes the store, and only then tests `unchangeable_`. `open()` calls it only when `schemaVersion` differs from `SchemaVersion`, because a migration in `prepareSchema` writes to the file. That has to happen before `prepareSchema` is told whether changes are allowed.

`open()` also resets `pagesChecked_` when it reopens, since it clears `unchangeable_`. Otherwise a stale "checked" flag could hide damage. The header needs a forward declaration of `QSqlDatabase`. Benchmarks should time opening both the 10,000-swimmer store and the large one. A test should show that reading a damaged store still succeeds and that the first change is refused.